The painting pipeline still leaves the button page's live contents (profiles, palette, lit button badge) and the resolution page's DPI levels to other code, so they are not drawn in the same pass as the rest of each page. I want the window painter to draw these parts itself, in page order and before the busy overlay, so one pipeline paints every page completely and the pipeline test can check that.

Right now `PaintWindow` handles the page-fixed parts and the busy overlay, but `ButtonPageContents` and `ResolutionLevels` have no case. They come back from `OtherSteps` for someone else to paint. The pipeline test reflects that gap: for the button page it expects `MacroListPane`, `PaneFrames`, `ButtonPageContents` and `GuideArrows` as leftover steps, and only images 255 and 182 on the canvas. For the resolution page it expects `ResolutionLevels` left over and only 256 and 161 drawn.

I'll add cases that call a button-page painter and a resolution-levels painter. Both take only the snapshot and canvas, and the snapshot carries the profile view and the four levels. I'm doing this inside the existing switch rather than leaving the caller to combine painters. That way drawing order is decided in one place, and the overlay still lands last.

The test should then expect only `MacroListPane`, `PaneFrames` and `GuideArrows` left over on the button page, and nothing left over on the resolution page. On the button page, the tab picture and the mouse are followed by a badge image, 184. How many badge images follow probably depends on profile state, so I'll assert that at least three images appear and pin only the first three: 255, 182, 184. The resolution page draws a fixed set, so I'll pin the exact sequence 256, 161, 159, 167, 171, 174.

The rest should hold and stays asserted:
- the two button-page lines and the grey pen colour on the second,
- the last call being overlay text,
- the first resolution line running from (37, 357) to (500, 357).